When the level update runs and the job file or work file is already gone, its "Deleting ..." line never reaches the log. A failed backup also leaves no log entry, only an error box. The log should show every deletion step and every backup failure, so users can follow what happened.

Today the removeWorkFile lambda in Command7_Click writes its "> Deleting Jobfile..." or "> Deleting workfile..." line only after removeFile succeeds. In the catch block it returns early. A FileNotFound error is swallowed silently, and any other failure writes only the ">> ... could not be deleted" line. So if QfsBatch.bat was removed beforehand, the log skips a step it normally has. I want to write the step line first, unconditionally, then attempt the removal, with any non-FileNotFound error logged after it. That is simpler than adding the line in each branch, and the early return then has no purpose. In Command5_Click, the RunError catch shows a box and returns without logging anything. I'll add a ">> Backup failed: " line with the description and the number in parentheses, in the same format as the deletion error line.

Tests should check that the last log line after a backup that fails on a missing data1.qfs is ">> Backup failed: File not found(53)". They should also check that the update still runs and logs the whole sequence of steps with the job file deleted beforehand, including "> Deleting Jobfile...", "> Deleting workfile..." and "> Unlocking Next button".